Two test files each carry their own copy of the code that has another user swap a judged link for one of theirs. Both copies also ignore whether the swap happened. The test support library should offer this one step once, and report whether it happened, so every test stages it the same way.

Right now, each SwapTheJudgedLink hook runs testing_support::RunAsAnotherUser with its own lambda. The lambda makes a symlink named link plus " theirs" that points at gTheirTarget, then renames it over the link. The symlink result only decides whether the rename runs, the rename result is dropped, and so is whether RunAsAnotherUser ran at all. So when the swap fails, nothing says so, probably because it needs root to act as the other user. I want a single helper next to PlantAnotherUsersFile and PlantHardLink that takes target and name. It should return true only when the other user actually ran and both the symlink and the rename succeeded. The rename has to stay the last step, so the name switches to the new link in one move.

The header comment needs to say this is what a group member can do in a folder without the sticky bit, and that it returns false when acting as that user is impossible. Both hooks become a guard on gSwappedLink followed by one call. For now they still ignore the result. A test should check that, after the helper, the name resolves to the target and the link is owned by kOtherUserId.